Several declarations in the carry-chain header run well past the line width the rest of the project keeps to: readStoredMonth (both overloads), linkBefore, planCarryRepair and repairCarryChain. They are awkward to read side by side and make formatter runs produce noisy, unrelated churn. I want the header wrapped to the project's configured column limit, consistent with its source file and the other touched files. Nothing about the declarations themselves should change: same names, parameters, order, defaults and comments. Anything that uses these functions must build and behave exactly as it does today.

The header declares the carry-chain functions on single lines or with a wrap point chosen by hand: readStoredMonth with five parameters, its overload taking a HeldMonth, linkBefore, planCarryRepair with a defaulted held argument, and repairCarryChain. Most of these lines run clearly past the width the rest of the code keeps to. Nothing is wrong with their behaviour. The problem is only layout: the formatter, run with the project's current settings, rewraps them, and that churn ends up mixed into unrelated changes.

The fix is to apply the configured formatter rather than rewrap by hand. That way the result matches what it produces everywhere else. Parameters fill each line up to the limit, continuation lines align under the opening parenthesis, and the defaults "const HeldMonth& held = {}" stay where they are. A hand-chosen break, such as one parameter per line, would only be undone the next time the tool runs. Because signatures in this header must stay identical to their definitions, I run the formatter over the matching source file at the same time. There readStoredMonth, linkBefore, walkChain, planCarryRepair and repairCarryChain get the same treatment, and the call to walkChain inside planCarryRepair rewraps the arguments after its lambda. The year-model header and source, readMonthForExport, readConfig, readMonthPrint and the year overview window need the same pass. In the year overview the formatter also sorts the late_parts include into place. Any other file the formatter touches probably needs a look too.

The edge cases to watch are the ones where reformatting could slip into meaning. Default arguments must remain only in the declarations. Parameter order and types must not move. Comments attached to the declarations must stay next to the right function. The include reorder is safe only if those headers do not depend on their order, which is worth checking with a build.

No new test is needed, since behaviour does not change. The existing carry-repair and year-model tests should pass untouched, and the whole project should build cleanly. A formatter check in verify mode should then report nothing left to change in these files.